The match runner always drives the two plug-in copies the same tidy way. Relayed messages arrive one at a time and only when the players are idle. Every board is drawn the right way up, and nothing touches a board while its question dialog is open. Real hosts behave differently: messages come in bursts, a player sometimes acts before the relay catches up, the board may be inverted per player, and people click beside an open question. The seeded soak should reproduce all of this, so ordering and input bugs surface deterministically and get counted in the results.

Right now Round() first asks the pump to deliver a single message. Only if nothing was delivered does it let each player Step(). So the relay always wins the race and messages never arrive in bursts. The constructor calls InitDLL without touching any settings, and it builds the layout with BoardLayout::ForImage(width, height), which assumes an upright board. Nothing ever sends pointer input while a plug-in's question is open. The runner can't see the orderings and inputs that real hosts produce, and that is why the soak misses bugs that depend on them.

The timing has to be reproducible from the seed. I'll keep a separate LCG state, timing_, seeded as seed * 2246822519u + 3. The players' seeds are seed * 2 + i, so this keeps it apart from them. Draw() wraps channel::LcgStep. Then Round() draws a burst size of 1 plus Draw(Burst). With the default Burst of 1 that always comes out as 1, assuming LcgStep returns values below its range. It also draws a hold decision against HoldPercent. When held, the players step first and the relay delivers only if no player progressed. Otherwise delivery goes first as before. That treats delivery and stepping symmetrically and avoids a second code path. It also changes the default behaviour: Draw is consumed every round. I should check whether anything depends on the old exact interleaving. HoldPercent of 0 still means delivery goes first.

For the inverted board, the plug-in reads its settings at start-up. So I write InvertBoard as "-1" or "1" under kBasePath + "\\Backgammon\\Options" just before each InitDLL. Because both copies share the store, the write has to happen per copy, inside the loop, right before that copy starts. The AutoPlayer clicks by layout, so ForImage needs the invert value too, or its clicks land on mirrored points. That signature change in the layout code still needs doing. The -1/1 encoding is the value the plug-in expects, as best I can tell. I should confirm that against how it reads the option.

Pokes need to happen while a question waits in a nested modal loop, when Round() isn't running. So a message-loop timer is the natural driver. I'll start a 3 ms platform timer lazily on the first Round() when PokePercent is above 0, and stop it in the destructor before the hosts are cleared. On each tick, every host with ModalOpen() gets, with PokePercent probability, a random point inside BoardWidth × BoardHeight. It then gets a move, a click, or a down/up pair with button 1. Each one counts in pokes_, and Play() copies that into result.Pokes. The timer shares timing_ with Round(), so reproducibility depends on the virtual clock firing ticks deterministically. That probably holds but is worth confirming.

Other pieces change alongside this. MatchSetup gains InvertBoard, Burst, HoldPercent and PokePercent. MatchResult gains Pokes. RandomMatch should draw the new fields, and the soak summary should sum Pokes. The class gets timing_, pokeTimer_ and pokes_. The destructor has to stop the timer first, because a late tick after the hosts are cleared would touch dead plug-ins.

Tests should pin down several things. Two runs with the same seed and the same non-zero Burst/Hold/Poke settings must give identical results, including Pokes. With PokePercent 0 no timer starts and Pokes stays 0. An inverted board on either player must still finish matches with no Stuck steps or desyncs. Heavy pokes on open questions must leave games unchanged, since the plug-in must ignore them. Large bursts and high hold rates must not lose messages, so LostMessages stays 0.